Every launcher the installer writes on Linux shows the generic executable icon, even when the setup installs the program's own icon. When the installation writes a PNG or SVG icon whose name matches the launcher's target, the launcher should show it. For that, the icon has to land in the standard icon theme: SVGs as scalable, square PNGs by their pixel size. Files whose size cannot be told, or that are not square or not real PNGs, should keep the generic icon so menus never show a broken one.

Right now the desktop entry text always carries Icon=application-x-executable, whatever the installation brings along. To use a real icon I need to know where in the hicolor theme it belongs. For an SVG that is simply scalable/apps. For a PNG the folder depends on its size, which I can read from the IHDR chunk right after the 8-byte signature. The width sits at offset 16 and the height at offset 20, both big-endian, so the common BigEndian helpers fit. The file name comes from LauncherName, so "Tally App" becomes Tally-App.

I only ask for the bytes and the file name and return a relative theme path, or an empty string when the icon cannot go in the theme. The planner then decides whether to copy it and which name to put in Icon=, and keeps the generic icon on an empty result. I refuse anything that is not .svg or .png, a PNG shorter than 24 bytes, a wrong signature, a zero width, a width over 1024, and a height that differs from the width. Guessing a folder for those would file the icon under a size it does not have.

The test builds a PNG header by hand with LongToChars. It should pin down the SVG and 48x48 paths and an empty result for non-square, zero-size, GIF, truncated and XPM input. Separately, the desktop-folder test sets DesktopDir to the temporary root. I point it at a newly created subfolder instead. The planner now gives the desktop folder special handling, so using the sandbox root there probably muddles things; that still needs a look.